Tests that drive the pedal simulator can switch its faults, but they have no way to wait until the sim has finished dealing with what they already wrote to the terminal. They end up guessing with sleeps, which is slow and flaky. I want the test harness to be able to ask for a settled point: block until everything sent so far has been parsed, logged and answered, and get back a running count.

Today `setFaults` writes "faults …" on the control channel, then loops on `canReadLine` and `waitForReadyRead` until a `QDeadlineTimer` runs out. It reads one trimmed line and treats anything other than "ok" as the error text. The sim's control protocol also has a "mark" request, and the wrapper needs to send that. It answers "mark N" once it has drained the terminal. Rather than copy the write/wait/readLine loop, I'll pull it into a private `command(line, timeoutMs)` that returns the trimmed reply. On timeout it returns a null QString and sets `m_error` to a generic "did not answer" message that quotes the line. `setFaults` then keeps its behaviour: a null reply means false, and a reply other than "ok" becomes the error. Only the timeout message wording changes.

`mark` sends "mark" and expects "mark " followed by an integer of at least 1. A malformed reply, a non-number or zero goes into `m_error` and gives -1, the same as a timeout. I'll default its timeout to 10000 ms rather than 5000, because the sim may wait for the pedal to finish talking. The header needs the declarations and a comment on the contract. A test should pin down that consecutive marks return 1, 2, … and that everything written before a mark shows up in the log ahead of "mark N". It should also check that a garbled reply or a silent sim gives -1 with the error text set.